Each native extension module keeps its imported Python classes in its own hand-written function-local static accessor, such as gate_classes() here and ir() in the validator. Every module repeats the same boilerplate under a different name. We want one shared convention for holding a module's imported Python objects, so that all modules read them the same way.

Right now this module defines a GateClasses struct of nb::handle fields, plus a gate_classes() function that returns a reference to a static instance. The NB_MODULE body fills it with import_kept for ParametricGate, UnitaryGate and CustomGate. GateMatrixCache::get then reads it to run is_instance checks. The validator module has the same pattern with IrClasses and ir(). The problem is not a bug but duplication. Each module invents its own accessor name for the same thing: a process-lifetime holder of kept imports, filled once at init.

A header-level template in the norvane namespace, imports<Names>(), gives each struct type its own function-local static. That keeps the existing semantics: one instance per type, assigned by the module body and read afterwards. It just replaces the per-module wrappers. I considered a global variable or a registry keyed by name, but a static inside a template keeps the lazy construction the current code already has. So I delete gate_classes(), switch get() and the module body to norvane::imports<GateClasses>(), and do the same for IrClasses in the validator. Other modules probably need the same look. The existing tests for gate-matrix caching and validation should pass unchanged, since only where the handles are stored moves.